Every bound function currently states its parameters twice. Once is the slot declaration, which lists names only. The other is the Python-visible parameter list passed to def, with names, annotations and star markers. The two can drift apart silently, and a mismatch misroutes arguments. Each parameter should be declared once, in one place.

Right now `VORN_PARAMS(MigrateArgs, engine, Session)` produces slot indices, and `migrate` reads its arguments with them. The `def` call for migrate then passes its own `{arg("engine"), arg("Session")}` list next to `.slots = MigrateArgs::slots`. Nothing checks that the two agree. Elsewhere the separate list carries extra detail: type annotations such as `.t(m.attr("Session"))`, `star`, `starstar`. So a single names-only macro can't replace both. I'll fold each parameter's modifiers into its declaration with `VORN_SIGNATURE(Name, (param, modifiers...), ...)`. The macro yields both the slots and a `params(m)` function that builds the `Param` list. `params` takes the module because annotations like `m.attr("Session")` need it.

Once `params` carries the slot information, the separate `.slots` field on the spec goes away. The same holds for `execute_slots` and `attrs` in `StepClass`, and for the `execute_plain()`/`execute_with_kwargs()` helpers. All the call sites across the modules have to switch in one go. SelfArgs probably now lives in a shared header, since its local definition is dropped. A test should check that migrate's visible signature is still `(engine, Session)` and that arguments still reach the right slots.